The test suite cannot be checked cleanly under a thread-checking tool. The tests that hold a copy mid-flight and cancel it synchronize through Qt's semaphore and run the copy on a QThread. The checker cannot follow those waits, so it reports spurious races or misses real ones. I want these tests to use synchronization the checker understands, while keeping the same assertions about cancelling a copy to the phone. A test that fails must also not leave the worker thread running.

Right now the hold helper in this file keeps two QSemaphore members, m_running and m_letGo. waitUntilHeld calls tryAcquire(1, 60000). The cancel test starts the copy with QThread::create and calls QVERIFY on each step as it goes. The worker is joined with worker->wait(60000) only at the end. Qt's waits are not instrumented, so a thread checker cannot see the happens-before edges and the report is noise. The other file is gaining a small counting Semaphore built on std::mutex and std::condition_variable. Its tryAcquire takes only milliseconds, and a negative value waits for ever. I will switch this helper to that type and change waitUntilHeld to tryAcquire(60000). The QSemaphore include goes. I will swap the QThread for std::thread, which the checker also follows.

A second problem is early exit. QVERIFY returns from the test as soon as it fails. With a std::thread, that return would destroy a joinable thread, and std::terminate would end the whole run. So I will capture held, the phone's contents while held, and cancelled into locals, call letGo, and join first. Only after the join do I assert held && cancelled and compare the captured bytes to old. The helper's destructor already releases m_letGo, so a copy is never left waiting. The test still has to pin down a result of 0, lastResult 0x80100020, and the phone file unchanged after the cancel.